Sorting spooled ORDER BY records goes through file paths. Temporary spool files have no name to reopen them by, so the sort cannot reach them. Sorting needs to work on those files. The comments on SortIntoNewFile and SortInPlace should then describe what really happens to the files.

The declarations here say SortIntoNewFile sorts "the closed file of from" and deletes from's file, and SortInPlace sorts "the closed file of writer". Underneath, SortFile takes input and output paths. Temporary files have no name to open, so SortFile is moving to open descriptors: the input readable, the output writable, or one descriptor open for both when sorting in place. These helpers will then probably hand SortFile the descriptors their SpoolWriters hold. That means "closed file" is wrong. Only the writer is closed; the file itself stays open. Deleting from's file now happens by closing it.

I only need to reword the comments; the signatures stay as they are. The results stay as documented: 0, or 1046 with both files deleted on failure. The bodies of these helpers still need a look to confirm they pass descriptors and drop the path handling. Tests should sort both into a new file and in place, and check that from's file is gone afterwards and that a failure deletes both.